Characters sometimes cover windows that the user has to read. This happens with the about box, and under a window manager such as Openbox it can happen with other such windows too. It should not.

Every window the user must read should stay above the characters. This includes message boxes, input boxes, help, about, property sheets and reports. Balloons should sit above every character, and the characters should come back on top once those windows close. This should hold with or without a window manager.

Right now the character engine decides what the characters must not cover with a local check. A window counts only if it is a QDialog or if its objectName is "HelpWindow". Plain QWidget windows such as the about box slip through that check, so the characters cover them. The name match is also fragile. I want the platform layer to own this rule. I'll add MarkAsMessageWindow, which sets a "messageWindow" property on a window, and IsMessageWindow, which accepts any QDialog or any window carrying that property. Tagging each window where it is created is easier to extend than growing a list of names.

The engine's stacking code, which is probably moving into its own unit, should use IsMessageWindow. The about form and HelpWindow need to mark themselves. The other windows to read still need checking to see whether they are dialogs or need the mark too. The stacking test should cover every kind of window, first without a window manager and then under Openbox. It should compare the windows by their top-level frame, not by the client window.